Limits of deeply nested expressions, such as 2 + sqrt(2 + sqrt(2 + …)), get slow as the nesting grows. The rules ask for the sign of a value at the point at every level, and each level's value contains the one below it. Each such value is evaluated whole, so the total time is quadratic in the depth, while the rest of a limit call stays about linear in the size of its expression. I want one limit call to answer these sign questions in about linear time, giving exactly the answers it gives today.

Today `sign_of` simplifies a value and evaluates it to a double with `number_at`. It then measures the size of its terms with `TermMagnitude` and refuses to answer when the value is within `kRoundingSlack` of that size. In `Continuation`, `sign_from_derivatives`, `sign_by_form`, `cut_by_value` and the value-parts reader (via `positive_by_sign`) all call it fresh on values that hold one another. Caching alone would not help, because each distinct nested value is still evaluated from scratch.

So I am adding a per-call `ValueSigns`, memoised per node with `NodeMemo`. A sum, product or power whose parts' signs are already known takes its sign from them. It does this only where the parts' doubles show that `sign_of`, evaluating the whole, would be sure of that sign too. That means the magnitude is at least 1e-300, the size is at most 1e300, and the magnitude exceeds 16 × `kRoundingSlack` × size. Anything else falls back to `sign_of` on the whole value, so every answer stays `sign_of`'s. A value whose form decides nothing is evaluated once, as a whole, never part by part.

To support this, `sign_of` is refactored into `read_sign`, which returns a `SignReading` carrying sign, double and size, with NaN where absent. Plain numbers get a double only on request, so `sign_of` itself pays nothing extra. Edge cases include infinities, NaN floats, exact zero, and a power needing a positive base and a finite real exponent. `cut_by_value` takes the sign function as a parameter, and `Continuation` gains a `value_signs_` member declared before `value_parts_`. Tests should pin down that answers on nested radicals and near-cancelling values such as π − 3.141592653589793 match `sign_of`, and that deep nesting no longer blows up in time.